The remoted CUDA runtime has no end-to-end check that a kernel hitting an illegal address leaves the device in a sticky error state. Until the device is reset, every later call should keep failing, and after the reset it should recover. Other GPUs should be isolated from the fault, and handles from before the reset should be rejected. Applications rely on matching real CUDA here to detect faults and recover from them.

The existing end-to-end tests, such as CopiesBetweenGpusOfOneNodeAndOfTwo, start the road with StartRoad, run a test app and compare its labelled output values with daemon_test::ExpectValues. None of them covers fault recovery. I want a new app scenario, run with App("reset"), that prints a numeric status for each step, plus a test that pins those values. Per real CUDA, an illegal-address fault (700) must keep coming back from cudaMalloc and from repeated last-error queries; a plain last-error read must not clear it. The other GPU must keep returning 0. After a reset, the last error is clean. Streams and events created before the reset give 400, old memory gives 1, and fresh allocations round-trip correctly. The app itself probably still needs to be written.

The second half covers a worse fault, labelled crash. Here I expect 700 on the faulting GPU and on the other GPU too, so each GPU has to be reset on its own. After one GPU is reset, the other must still report 700 until it is reset itself. The server side probably needs work so that the sticky state and handle invalidation are kept per device. I give the app 30000 ms and require exit code 0.